Opening a SEG-Y file whose later traces are shorter than the first can use far more memory than the file is worth. The reader pads every short trace with zeros up to the first trace's length, so a file of a few hundred kilobytes (one trace of 65,535 samples, then hundreds of two-sample traces) holds around 400 MB of zeros. Such files should open within the readers' memory rule. The picture must look exactly as it does today, as if the short traces were padded with zeros. Files beyond the 50-million-sample bound must still be refused with the same message.

Today `ReadSegyTraces` reads the first trace's sample count and stretches every later, shorter trace to that length with zeros. The existing test checks this: a 30-sample second trace after a 60-sample first comes back as 60 values, 30 of them 2.0 and the rest 0.0. The reader already refuses files whose padded grid would pass 50 million samples. It does so before padding, with "The SEG-Y file holds more than 50 million samples, the most a picture is made of: " plus the path, and leaves the caller's traces untouched. A file just under that bound is still accepted, though, and then the padding is real. Nearly 50 million doubles of zeros is hundreds of megabytes held for a file that holds almost nothing.

The padding exists only because `SegyPictureFromTraces` treats the traces as a rectangular grid. So the fix belongs in how the picture reads the grid, not in the bound. I will have `ReadSegyTraces` hold each trace at the length the file gives it. The picture code will then treat any sample past a trace's end as zero. I could pad lazily or pad in chunks, but any form of holding zeros still scales with the first trace's length times the trace count. Reading missing samples as zero costs nothing.

The sample bound keeps its meaning: a picture is made of every trace at the first trace's length. So it still has to count traces times the first length, not the samples actually held. It should refuse as soon as the running count shows the file is too large. The message stays the same, and the traces kept from before stay the same. The comment on that test, and the one on the 32 MB memory run, need rewording because nothing is padded any more. I will rename the short-trace test to say that traces are held as read, and expect `arofdoubleM(30, 2.0)` for the second trace. The third trace, back at 60 samples, is still read at its own count.

The hard part is showing that the picture is unchanged. The picture's width and height must still come from the first trace's length and the trace count. Box means over traces and samples must count missing samples as zeros, dividing by the full box and not by the samples present. Bilinear fill across the end of a short trace must see zeros. The grey scaling also needs care. If it takes a range or largest value over the samples, the padded grid always contributed zeros. So the scaling probably has to include an implicit zero whenever any trace is shorter than the first. Traces of zero samples also have to work.

The test I will add to the picture tests builds each case twice: the traces as read, and a copy padded to the first trace's length with 0.0. It then requires equal `Width`, `Height` and `Pixels`. One case is small enough that no box means apply (12 traces, first of 20 samples). The other is large enough to exercise box means in both directions (301 traces, first of 1001). Lengths come from `(j * 7919) % (first + 1)`, so they scatter up to the full length, though in neither case down to zero. Values are `sin(...) + 1.5`, always positive, so a scaling that forgets the implicit zero shows up as a different picture.

Alongside this, a memory test in the readers' suite runs `ReadSegyPicture` in a child under `ReaderGrowthBytes` of the file size. It covers the 65,535-then-760-of-two file and a 2,000-then-20,000-of-one file, and requires a picture wider than one pixel. The hostile-files bench gains a pictures family with the same padded SEG-Y. Other callers of `ReadSegyTraces` may assume equal lengths. They still need a look before the traces stop being rectangular.